A repository reserves and builds every one of its kCapacity slots when it is created, so even an empty repository takes memory for the full capacity. Memory should grow only with the records actually used, while never-used slots still read as free records whose time matches a fresh record's.

Today slots_ is a std::vector<KyxEntry> sized to kCapacity, so construction writes a default record into every slot and touches all of that memory. Taking zeroed memory from std::calloc instead lets the system hand out pages only as slots get written. That needs two things. A free record must be all zero bytes. KyxEntry must be trivially copyable and destructible, since the records are copied and never destroyed one by one; a static_assert will hold that. A vector, or a value-initialized array, would still build every element, so neither helps.

The blocker is KyxTime. It stores seconds since 1970, so a time at the 1601 origin holds a nonzero seconds_. I will count seconds from 1601 instead, in the constructor, fromFileTime and fromTimespec. Formatting and comparison probably need a look for the moved origin. A calloc failure throws std::bad_alloc, and removeEntry and clear switch to slots_.get(). The test should check that a fresh repository's last slot is not in use, has the default record's mtime, and prints as "1601/01/01 00:00:00".